The mixer benchmark prints one "share of one core" figure for mixing 64 voices from 22.05 kHz mono to 44.1 kHz stereo, checked against a goal of at most 2%. That figure comes from wall-clock time, so it moves with whatever else the machine is doing and can miss the goal on a busy box even when the mixer itself is fine. The printout should report the share based on the processor time the mixing thread actually used, and should also keep the wall-time figure so both can be compared against the goal.

Right now PrintCoreShare mixes 4000 blocks of 64 voices and times the loop with OsPerformanceCounter, divided by OsPerformanceFrequency. It divides that elapsed time by the audio duration the blocks represent (blocks times kBlockFrames over kOutput.rate) and prints it as a percentage of one core. Elapsed time includes preemption, other processes, and frequency scaling caused by other load. So the number answers "how long did this take on this machine today" and not "how much CPU does the mix need."

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the same loop. That gives the processor time charged to this thread, which is the cost the 2% goal is really about. I'm keeping the performance-counter measurement beside it because the gap between the two figures is useful: it shows how much of a bad result came from load. Using CLOCK_PROCESS_CPUTIME_ID is an option, but it would count any other threads the benchmark library runs, and the loop here is single-threaded. The helper converts tv_sec and tv_nsec into double seconds. This requires <ctime>, and clock_gettime with that clock id is POSIX. If the benchmark is ever built on Windows, it will probably need a different source there, and that still needs checking.

Both figures divide by the same played duration. The printf keeps the goal text and now prints two percentages, processor time first. There is no assertion to test. The thing to check by hand is that processor time is never meaningfully above wall time, and that the two are close on an idle machine.